Each Windows COM call site manages raw interface pointers by hand, with ad-hoc Release calls on failure paths. The taskbar progress setup in WindowControls is one of them. Ownership should be uniform and automatic, so that a failed initialisation never leaks a reference and the cleanup code stops being duplicated.

In set_progress, on the first call, the code creates an ITaskbarList3 through CoCreateInstance into a raw pointer and then calls HrInit. If both succeed, the pointer is stored in taskbar_. If either fails, a separate else branch releases whatever was created. That works, but it repeats the manual release pattern that the media probes are now dropping in favour of the shared platform::ComRef wrapper. I want the taskbar code to use the same wrapper, so a failed HrInit releases the object automatically when the local goes out of scope.

The twist is that taskbar_ keeps the interface for the window's lifetime as an untyped pointer, so I can't just let the wrapper drop it. On success I hand ownership over explicitly with release(), and I note why, so the leaked-looking reference reads as intentional. I use put_void() in place of the reinterpret_cast on the output argument. The rest of set_progress is untouched. Whatever eventually releases taskbar_ still needs a look to confirm the reference count stays balanced. A check should cover two paths: when HrInit fails, taskbar_ stays null and nothing is leaked; when it succeeds, a single live reference ends up in taskbar_.